The fuzz check for the line writer gives false failures when the line is written to a file and its text contains a newline or carriage return. A line break in that text would split the file record, so the writer probably turns those characters into blanks. The check should accept that and still compare the rest of the text exactly.

Today `line_writer` requires the written output to equal the first `n` characters of `text` whenever `r->special` is not 1. When `to_file` is set, a '\n' or '\r' inside the text would break the file record, and the writer seems to emit a blank in its place. The strict comparison then fails on inputs where the writer is behaving correctly. I want to confirm the blank substitution against the writer code itself before encoding it in the check.

Rather than drop the equality check for file output, I build an expected string from `text.substr(0, n)`. When `to_file` is set, I replace '\n' and '\r' in it with ' ' using `std::replace_if`, which needs `<algorithm>`. I then compare `written` against that string. The special branch keeps its existing check and returns early, so the two cases no longer share an if/else. Inputs with line breaks headed to the file must now pass. Any other mismatch, including a line break surviving in file output, must still fail. Non-file output keeps the exact comparison.